The database connection, the test clock, the link and the logger's own helpers mix two naming styles. DbConn offers faultText, isOpen, readIds and writeRecord, but opening, closing and reading the fault use capitalised names. The clock's setter and getter, the link's pending count and two private logger helpers are capitalised too. Anyone writing or reading a test has to remember which style each call uses. These helpers should follow the project's lower camel case throughout. The form-style handlers and data fields such as Form_Load, Timer1_Timer, Log_Conn and Pv_Id keep their names. Behaviour must stay exactly as it is.

Today DbConn exposes Open, Close and Fault next to faultText, isOpen, readIds and writeRecord. Clock is driven through Set and read through Now. The link reports Pending. Inside mscom the helpers Elapsed and Stopped sit beside setState and linkChanged. So one class can hold both styles, and callers in this test file, in the events and history tests and in mscom.cpp all follow whichever spelling each member happens to have. Nothing is broken at run time. The cost is friction: every new test has to look up whether it is Open or open, Fault or fault.

I want one convention for the infrastructure members. Lower camel case is already the majority in DbConn and matches Qt. So Open, Close and Fault become open, close and fault. Clock's Set and Now become set and now, Pending becomes pending, and mscom's Elapsed and Stopped become elapsed and stopped. I am not touching the names that read like form handlers, controls or stored fields: Form_Load, Timer1_Timer, Timer1, Log_Conn, Pv_Id, Lpv_Id, Val_3X, Sta_1X, Cur_Id, Win_Last_Id, okitime, Rec1_time, T_3RW_LostFocus. They name things the rest of the program and the tests treat as the logger's visible surface. Renaming them would be a much larger, separate decision, and it is unclear whether some of those odd names carry meaning that should be kept.

I also considered keeping the capitalised members as thin forwards to the new ones for a while. I prefer not to. The project's callers are all in reach, and aliases would leave the two styles alive indefinitely. Worse, both spellings would show up in completion lists. A clean rename where every call site is updated in the same step is simpler to review, and the compiler finds every missed site for me.

The semantics must not move. Clock's setter still takes a callable, and cleanup still passes an empty one to clear the override. The lambdas in init, in the mixed-clock test that alternates before and after, and in the Logger helper must keep working unchanged. The missing-ids path in Timer1_Timer still checks the fault against DbFault::None before calling stopped. Form_Load still calls stopped when opening fails. The destructor still stamps LinkClosed with the clock's current time. I have to be careful that elapsed keeps taking the single now read at the top of the step, so a record's date and time still belong together.

Beyond the headers and mscom.cpp, every test that touches these members needs updating. That covers this file's child-process entry point, setup and cleanup, the path, reopen, foreign-file and deleted-file cases, and the missing-directory case with its expected fault text. The events tests (the Logger helper, journal, outages, parameter outcomes) and the history tests need the same. Other sources probably call Open, Fault or Now as well, and I still need to search the whole tree for the old spellings before I finish.

Since this is a pure rename, no new test is needed. The existing assertions already pin what matters. open returns true on a fresh or reused file, and fault reports None, Foreign or Missing in the right cases. faultText names the path and the reason. readCurId leaves its output untouched on failure. The suites must build and keep passing without any change to an expected value.